Tile servers ask the applications that use them to identify themselves, ideally with a way to reach the operator. Today a host embedding the map view cannot choose what the User-Agent header of its tile requests says, so it cannot meet that request. Hosts should be able to set it through a `userAgent` property on the view, with a sensible library default when they don't. A value containing line breaks or other control characters must never add a header to the request.

A host that embeds OsmView has no way to influence the User-Agent of the tile GETs. I want a userAgent property on OsmView, defaulting to "VeltraCenter 2.1". The value has to reach the TileDownloader, but the TileProvider creates its downloader lazily in setDownloading. So the provider keeps its own copy of the value, hands it to a downloader when it creates one, and forwards later changes to a downloader that already exists. The view's constructor pushes the default once, so even a host that never calls the setter sends a known header.

Cleaning the value belongs in OsmView::Private::sendUserAgent, not in the downloader. I want the downloader to send exactly the bytes it is given, which keeps it simple. I considered rejecting bad input or stripping characters out. Instead I encode to UTF-8 and turn every byte below 0x20, and 0x7f, into a space. That keeps the value's length and makes the behaviour easy to document: a CR LF becomes two spaces. The getter still returns what the host set, not the cleaned bytes. Setting the same value again does nothing.

The test is table-driven, like the other rows in this file, with three cases. The first leaves the default in place. The second sets a value with a contact address. The third sets a value with an embedded "\r\nX-Injected: 1". For each case I check that userAgent() returns the set value, or the default when nothing is set. I then grab the map and wait until the server has seen one request per visible tile. Every request must carry the expected user-agent header, and none may contain an x-injected header.